The help for `watch --align` says only "align each picture before adding it". It does not say what the picture is aligned onto. It also does not say that the output line then reports the alignment, or that a picture that cannot be aligned is skipped. Users need to know that it behaves as `add --align` does, onto the buffer's first picture.

Today the help for the `--align` flag of the watch subcommand is one vague phrase. The footer also describes each output line as name, number and time, and it says only unreadable pictures are skipped. In the rest of the work, watch routes each picture through the same alignment as add: the alignment class is shared, and it aligns onto the buffer's first picture and keeps the state beside the buffer in step. The note it returns goes into the per-picture line, apparently as text like "; aligned: scale …". A picture that fails to align is reported and skipped with the buffer unchanged. So the help text must say all three things, or it misleads.

I keep the flag text short by pointing at `add --align` rather than restating the state handling. In the footer I add "with --align what was done to it" to the line description and "or aligned" to the skip sentence. Everything else stays as it is. The text itself needs no test. The integration test probably should check that a watch with `--align` produces the same buffer as the aligned adds, and that the line carries the alignment note.